Videos inside a MIX archive are known only by their entry number and hash id, both in messages ("MOVIES.MIX entry 3 (id 1A2B3C4D)") and in output file names ("MOVIES-0003-1A2B3C4D.avi"). Users who have a list of the archive's file names, such as INTRO.VQA, want that name to appear in messages and to become the output name, so INTRO.VQA converts to INTRO.avi. Entries that match no name should keep today's messages and output names. Without names the output is hard to tell apart and hard to match to the original game files.

Right now ListArchiveVideos reads the MIX table, inspects each entry's header and keeps every VQA entry as an ArchiveVideo holding the entry, a VqaSource and its properties. The source's display name comes from ArchiveEntryName, which knows only the number and the id. ArchiveOutputFileName builds its name from the archive stem, the four-digit entry number and the eight-digit id. Nothing uses a list of names, even though a MixNames lookup by id is available.

My plan is to give ArchiveVideo a name field and add a separate NameArchiveVideos pass. ListArchiveVideos takes an optional MixNames pointer and runs that pass when it is set. Keeping naming as its own step lets a caller name a listing it already has, and the nullptr default keeps existing callers building. In that pass I look up each video's id and set the name, or an empty string when there is no match. I also rebuild source.name, because errors from later decoding use the source's name and should show the entry's name too. ArchiveEntryName gets a name parameter that defaults to empty. With a name the text reads "entry 3 (INTRO.VQA, id …)", and without one it stays as it is. The new ArchiveOutputFileName overload for a video returns MixNameStem(name) + ".avi" when the name is set and falls back to the number-and-id form otherwise.

There are edge cases. Two names might hash to the same id, or two entries might share a stem, and then output names could collide. The callers that write output still need a look for that. Tests should check both message forms, the fallback name for an unnamed entry, the INTRO.VQA → INTRO.avi stem, and that calling NameArchiveVideos a second time with a different list updates the source name too.